When the ledger's disk fills while checkpoints are being appended, a write can stop partway and leave half a signed note in the checkpoints file. Every note appended after it then reads as one broken note whose signature fails, so the database no longer verifies. After a disk-full episode the checkpoints file should hold only whole notes, and verification should pass.

Today CheckpointsAppend writes the notes in a loop. It retries on EINTR and returns -1 on any other failure or a zero-length write. Bytes that were already written stay in the file. On a full disk that leaves a truncated note, and the next successful append runs straight on from it. A reader then sees the half note and the new note as one note whose signature does not match. I plan to record the file's end offset with lseek before writing. If the write fails, I ftruncate back to that offset so the file ends on a whole note. I keep the original errno, falling back to ENOSPC for a zero-length write, because the cleanup must not hide the cause. If the cut itself fails, nothing better is possible: a reader stops at the half note. An lseek failure returns -1 before anything is written.

The end-to-end test for a disk that was full already checks the refused count and the stopped state. I extend it to derive a verification key from the ledger key with the "key" verb under the name "site1" and write it to site.vkey. Then "verify" must succeed against Db(), so every checkpoint signed across the full disk is whole.